Printing reports its outcome in an ad-hoc shape. A target's readiness check returns a flag plus a free-text message whose meaning depends on the flag: a refusal when not ready, a note when ready. The print result carries a "stopped" flag beside a loose list of messages. Other parts of the code now report failures through a shared result/problem type. Printing should do the same, so that a failure and a harmless note can no longer be confused, and callers handle print outcomes the way they handle other failures.

Right now TargetCheck is a struct holding a bool ready and a std::string message. The comment explains that the message means "why not" when ready is false and "a note for afterwards" when ready is true. That is two meanings in one field, kept apart only by convention. PrintResult is similar: it has a stopped flag and a vector of CP932 messages, and nothing ties a given message to the stop. The neighbouring headers are switching to Result.h, with std::optional<Problem> fields and Result<> returns. Printing should use the same vocabulary.

I will make TargetCheck an alias for Result<std::string>. A failure carries the Problem. A success carries the note, which is empty when there is nothing to say. The default check() then returns an empty string. In PrintResult I will replace the bool and the vector with an optional problem and a single note. stopped() will become a method derived from the problem, so the two can never disagree. said() will give callers the one thing to show the user: the problem's message first, otherwise a non-empty note, otherwise nothing.

I considered keeping a vector of messages. But the print flow produces at most one reason to stop and one note, and the problem should win over the note. A vector would hide that priority.

Every target that overrides check() needs updating. So does the print routine that fills PrintResult, along with whatever reads .stopped or .messages. Those probably now call stopped() and said().

Tests should pin down the following:
- A refused check stops the run with no jobs printed and carries the refusal message.
- A ready check with a note prints all jobs and reports the note through said().
- A job failure sets the problem and stops the later copies.
- said() prefers the problem over the note and returns nullopt when both are empty.